The offscreen GUI tests can save the window as PNG into a folder named by an environment variable, but the variable is called SPEKTRUM_SCREENSHOTS. We want it called SPEKTRUM_SHOTS in every GUI test, so that it is shorter to type. All tests should answer to the same name, so one setting captures everything. Without the variable set, the tests should still save nothing.

Today each GUI test reads SPEKTRUM_SCREENSHOTS. In this test, `shot` reads the variable, returns early when it is empty, waits 50 ms so the layout picks up the new text widths, and then grabs the window into `<folder>/<name>.png`. `menuShots` checks the same variable and then opens the "nezet" and "enerfit" menus, grabbing each into `menu_<name>_<suffix>.png`. The main-window test has a `shot` built the same way. The only need is the new name. Screenshot behaviour, file names and the early return stay the same.

The name is spelled out as a string literal in several places: three in this file, plus the header comment, and more in the other test. I rename every occurrence and both header comments together. If one spot kept the old name, a run with SPEKTRUM_SHOTS set would save the window shots but silently skip the menu shots, or the other way round. I could pull the name into a shared constant or helper, but these tests are standalone programs, each with its own `Program` struct. A plain rename keeps them independent. Before finishing I still need to search the whole project, including scripts, docs and any CI setup, for leftover SPEKTRUM_SCREENSHOTS. To check, I run the tests once with SPEKTRUM_SHOTS pointing at an empty folder and confirm both window and menu PNGs appear there. With it unset, no files should be written.